On Windows, forms hear about a mouse button going down, but never about the pointer moving while the button is held, or about the button being released. Controls therefore cannot respond to drags or to button releases. That rules out scroll thumbs, splitters and any other press-drag-release interaction. A drag also has to keep reporting when the pointer leaves the window, and the release has to arrive even then.

Today Win32Window::Handle turns only WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN into a MouseDown event, carrying the button and the client X and Y, and posts it through FSystem. Button-up and mouse-move messages fall through with nothing posted, so the form never learns when a button is released or where a held pointer goes. I'll fold the three up messages into the same case as the downs. A single down flag picks MouseDown or MouseUp, and the button is mapped from either message of each pair. Mouse moves are reported as MouseDrag only while wParam shows any of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON held. Plain hover is dropped with an early return, because nothing consumes it yet.

To keep reporting drags after the pointer leaves the window, I call SetCapture on a down. I call ReleaseCapture on an up only when no button remains held, so releasing one button while another is held does not end the window's capture. On the form side, MouseDown records FMouseCapture, routes drags and the release to that control, and clears it when the control is removed. Coordinates outside the client area, and negative ones, are expected in drags. GET_X_LPARAM handles the sign. A test should check that a press, a drag outside the window and the release all reach the control that was pressed. It should also check that releasing one of two held buttons keeps the capture.